Showing a message box takes more ceremony than it should. Inside the Qt prompter, turning the prompter's icon and button choices into message-box settings takes two long switch statements. Every caller that only wants a plain notice with an OK button still has to spell out the icon and the button set in full. I want plain messages to be short to write at each call site, and the mapping inside the prompter to be compact and easy to check. What users see must not change.

Today QtPrompter::message runs one switch over Prompter::Icon to call setIcon and another over Prompter::Buttons to call setStandardButtons, one case per enumerator. Each case does nothing but a direct value mapping. The many lines make it hard to see at a glance that each enumerator maps to the right QMessageBox value. I plan to replace both switches with two static arrays indexed by the enumerator's integer value. kIcons is constexpr. kButtons is a plain static const, because a static const is all the OR-ed StandardButtons combinations need. The exec() handling that turns the clicked button into an Answer stays as it is.

The risk is that the arrays depend on enumerator order. Reordering Icon or Buttons, or adding an enumerator without a matching array entry, would silently pick the wrong value or read past the end. A switch would at worst leave a setting untouched. I'll add a comment saying the arrays follow the enumerators' order. Prompter.h probably still needs a check that the order there is None, Information, Question, Warning, Critical and Ok, YesNo, YesNoCancel, OkCancel. A static_assert on the array sizes would also be worth considering.

Alongside this, callers that pass Icon::None or Buttons::Ok only to fill in the arguments should be able to leave them off. Help, the wallpaper tab, the new-profile dialog and openDocument all do this. That relies on the prompter's declaration giving those parameters defaults, which I still need to confirm. A test should show a box for every enumerator and assert the icon and the standard buttons it gets.